Lockers and hack hosts start a screen-saver hack with "-root", often followed by "-window-id N" naming the X window to draw into. tessarine does not handle either. A leading "-root" is taken as a run switch rather than a request to run the saver. "-window-id" is rejected as an unknown option. The saver should run when started this way, and it should draw into the window that "-window-id" names, given in decimal or 0x hexadecimal. That window should win over XSCREENSAVER_WINDOW. A missing or unusable number should be reported, and the help text should describe these forms.

Today ParseCommandLine decides hasRunSwitch from one test: the first argument counts as a run switch unless it starts with "--". A single-dash "-root" or "-window-id" in first place therefore becomes the run switch. Going by the header's note, the switch is probably chosen by its second character, 'r' or 'w'. That lands in the "any other switch" branch, which rewrites the settings file and ends instead of running the saver. In the option loop, "-root" is already skipped. "-window-id", though, starts with "-" and falls through to "unknown option". So a host's usual invocation either does the wrong thing or fails.

I want a single place that says what counts as an option in first position. That is anything starting with "--", plus both spellings of the root option and both spellings of the window-id option. hasRunSwitch then uses that test instead of the bare prefix check. Special-casing "-root" alone would not be enough, because a host may pass "-window-id" first without "-root".

In the loop, "-window-id" (or "--window-id") consumes the next argument and parses it into a new optional window field on TCommandLine. For the parsing I plan to reuse ParseWindowNumber from core/windowid.h. I expect it is the same parser the environment path uses, so decimal and 0x hex are accepted, and zero presumably yields no value. That still needs a check. There are two failure messages. If no argument follows, the message is "<opt> needs a window number". If the number is unusable, it is "<opt> '<text>' names no window". The "unknown option" check keeps exempting the root spellings, now through the same helper.

RunProgram in saver mode has to prefer options.window over DaemonWindowFromEnvironment, because the explicit command-line value should come first. The header comment and the help text both need updating. The usage line should list -root and -window-id N, and the help should explain that the number can be decimal or 0x hexadecimal.

Tests should check several things. "-root -window-id 0x1a" gives no run switch and window 26. A bare "-window-id 4194311" also gives no run switch and that decimal window. "-window-id abc" and "-window-id 0" report that they name no window. A trailing "-window-id" with nothing after it reports that it needs a number. The existing cases, such as "--bogus" and the "--set" errors, must keep their messages.